The "not found" message from a search shows as a plain box with no icon, but it should carry the information icon the way the original program shows it. Today the prompt layer can only show messages with no icon at all. The test double should also record which icon a message asked for, so tests can check it.

Right now the Prompts interface's inform takes only text and a title, and QtPrompts always passes QMessageBox::NoIcon to showPlain. The scripted test double records each inform as an Asked entry with kind, text and title, and nothing more. So there is no way to ask for an icon, and no way for a test to see one. I am adding an Icon enum to Prompts with None and Information, plus a third parameter to inform that defaults to None. That default keeps every existing caller showing no icon. I don't want a separate informWithIcon method, because one parameter keeps the interface small. A boolean would not grow if another icon is needed later.

In the scripted double, Asked gains an icon member that defaults to None. Its aggregate initialisers shift, so confirm has to pass Icon::None explicitly before defaultAnswer, and inform records the icon it is given. QtPrompts maps Information to QMessageBox::Information and maps anything else to NoIcon. The search "not found" test should check that the recorded icon is Information. The search code's call to inform for that message probably still needs updating to pass the icon.